The chart-of-accounts frame still carries names like DBGridEhTabPlaGer/Ana/Cus and DBGridEhTabPlaKeyPress. These say nothing about what each piece does. The grids and the Enter handler should get plain, descriptive names, so that the frame, its tests and the benchmark read clearly.

The frame header declares three DataGrid pointers named DBGridEhTabPlaGer, DBGridEhTabPlaAna and DBGridEhTabPlaCus, one each for the general plan, the analytic plan and the cost centres. It also declares an inline DBGridEhTabPlaKeyPress(n) that only forwards to btnSaldosEvolutivos(n). The names are unclear and hide their role: one grid per plan tab, and a handler that reacts to Enter on a plan grid. I am renaming the members to grelhaGeral, grelhaAnalitica and grelhaCustos, and the handler to EnterNoPlano. The behaviour stays the same.

These are public members, so every user has to follow. That means the constructor and criarAba, including the enterPressed lambda, plus ligarGrelhas, the benchmark and the tests. The setObjectName strings in criarAba should change too, so that object names still match the member names. Anything that looks grids up with findChild by the old name still needs a check. Other dialogs get the same treatment, for example grelhaSaldos and grelhaUtilizadores. The existing tests on sort column and footer text, and the benchmark's row count check, should pass unchanged under the new names.